When a report file is password-protected and the user cancels the password window or types the wrong text, loading leaves an empty report. The caller cannot tell this apart from a missing or empty file. Callers need to know afterwards that the load was refused for lack of the password, so they can react properly instead of treating it as an ordinary empty report.

Today LoadFromFile clears the report, reads the file as report XML through LoadFromStream and remembers the file name. It returns whether the file exists. For a protected file whose password is not given, the result is an empty report. The only outcome the caller can see is the boolean about existence, and that is probably still true here. So a designer or a caller cannot say "the password was refused" and has to guess. I'll keep the return value's meaning as it is and add a separate accessor, PasswordRefused, backed by a member FPasswordRefused that starts false. Overloading the return value would break callers that rely on the exists meaning.

The flag must describe only the last load. So wherever loading starts, probably LoadFromStream or Clear, it has to reset to false. The password handling inside the load sets it when the window is cancelled or another text is typed. In that case the report should also not keep the file name, which I'm documenting. A test should load a protected file with a cancelled or wrong password and check an empty report, an empty FileName and PasswordRefused true. It should then load an ordinary file and check the flag goes back to false.